Opening a large GBK report (megabytes, hundreds of thousands of lines) is slow, because the whole text is decoded to UTF-8 in one pass on one thread. Large texts should decode faster on several cores. The output and the count of replaced bad bytes must stay exactly what a single-pass decode gives, including bad and cut-off bytes.

Today GbkToUtf8Lossy hands the whole text to GbkToUtf8LossyPart with last set to true, and ReadTextFile calls it after folding CR LF to LF one byte at a time. For a big report both steps are serial. I want to cut a large text into runs that end at line ends and decode each run on its own thread. This holds because no GBK character contains the newline byte, so a run that starts after a '\n' starts where a single pass would also start a character. Cutting at a fixed byte offset would fall inside double-byte characters, and I would have to patch those up. I only thread at 4 MiB or more, with at most 8 threads, and I fall back to one pass when there is only one run. I join the parts in order and sum the per-run counts of marked bytes. A lead byte cut off by a newline is decoded in the same run as that newline, so it is marked as it would be in one pass. ReadTextFile's CR LF folding also gets faster by appending the stretches between CRs. A lone CR still has to be kept.

The test has to build a text over 9 MiB from lines with bad bytes on both sides of line ends, an orphan lead byte before '\n', empty lines and a trailing lone lead byte. It compares the threaded output and count with one GbkToUtf8LossyPart call over the whole text, and it requires well over a thousand marks, so a path that silently drops marks cannot still pass.